When the thumbnail cache cannot be opened at startup, for example because the disk is full or another program holds the file, the program runs without a cache for the rest of the session. That holds even after space is freed or the other program lets go. A write that fails on a full disk can also leave the connection in a bad state. The cache should recover by itself: once the cause has passed, storing should resume without a restart. A failed write should leave nothing behind that spoils the next one.

Today `Init(folder)` calls `close()`, opens the file and probes it, sets `m_db` straight away, then calls `CheckTables`/`CreateTables` and prepares every statement against `m_db`. If the table is still missing it closes, and nothing ever tries again. The folder is not remembered, so no later code could try again. `isOpen()` reads `m_db` without the mutex, and `m_db` is assigned before the statements exist. That would become a real race once a writer thread can reopen the cache while readers run.

I'm moving the opening code into `openLocked()`, which runs with `m_mutex` held and works from `m_folder`. `Init` only closes, stores the folder and calls it. Writers call `ensureOpenLocked()`, which reopens on demand. `close()` clears `m_folder`, so a closed cache stays closed. During opening, all work goes through a local `db`: a static `createTables(db)` and `SQL::ExistTable` replace the member `CheckTables`/`CreateTables`. On failure it is `sqlite3_close(db)`, not `close()`. `m_db` becomes a `std::atomic<sqlite3*>` that is stored only after every statement is prepared, so lock-free readers never see a half-built connection. An `SQLITE_IOERR` from a full disk must not count as damage, so the file is not moved aside.

The write paths also need a look. A failed write must roll back and reset any bound statements, so no transaction is left open. The manager side keeps refused thumbnails in memory and offers them again later, once a retry delay it can set has passed or sooner when their folder is shown again. Tests should fill the disk, or lock the file, and check three things. Init fails without renaming the file. A write after space returns opens the cache and stores. After `close()`, writes stay refused.